Every same-code check runs an index search of earlier records for each row, even in sets where no code repeats. The set should record which codes repeat, whichever program writes them, so queries can skip the check for codes never held twice. The schema-layout test must then expect the new table.

The conditions in the same-code header, first and firstStock, run a correlated not-exists search over earlier rowids for every row read. That is the cost of supporting codes held by two records, and most sets have none. So I am adding an upgrade step that keeps a RepeatedCodes table (TableName, Code). It is filled from the existing data and then kept current by insert and update triggers on each code table. Triggers are the right choice over doing this in application code because other programs also write these sets. With the table in place, the conditions short-circuit: they are true when nothing of the table's kind is listed, or when the row's code is not listed. A code whose duplicates were deleted may stay listed, and that only costs the old check.

This file holds the documented layout and the list of tables the upgrade adds to a template-made file. Both need RepeatedCodes, with columns TableName and Code, or the layout comparison will fail. The behaviour test should pin down that listed codes get the rule and unlisted ones read each record as its own.